The catalogue-reading benchmark repeats machinery that the other benchmark programs also carry. Each program has its own copies of the same things: reading a process's processor time and monotonic time, a stopwatch, a loop that tracks best and mean times, a raw whole-file read used as the baseline, and parsing of the command line for the repeat count and the catalogue folder. These copies are starting to drift apart. I want the benchmarks to share one implementation so their figures are comparable and easy to maintain. The output format and the command-line usage should stay exactly as they are.

Today each pass function in this benchmark does its own timing. throughLayer, throughScan and throughLayerKeeping each start a QElapsedTimer, read CLOCK_PROCESS_CPUTIME_ID through a local cpuNow(), and fill a Pass struct with nanoseconds, cpu nanoseconds and a units count. The raw function does the same around QFile::readAll. Figure folds passes into a best wall time, a best CPU time and a total, and the mean is total over repeat. main builds the argument list itself, calls bench::takeRepeat and bench::catalogueFolder, and keeps a QTemporaryDir alive in a local. The startup benchmark and the list benchmark have their own copies of the same clock reads, stopwatches, offscreen platform setup and best/mean arithmetic.

My plan is to move all of this into a shared support header. I can see one choice the code itself suggests: make Pass a shared struct and keep the timing inside each pass. I don't want that. The timing logic would still be copied into every function, and each function would mix measuring with the work it measures. Instead, the passes go back to being plain work that returns the count of records or bytes. The caller times them through a Timing object that records wall and CPU samples, with a pluggable CPU clock, here bench::processCpuNanoseconds. Samples provides best() and mean() in milliseconds, so the printf divisions go away. bench::ratio replaces the std::max<qint64>(1, …) guard, and it has to keep that guard against a zero divisor, because on non-Unix builds the CPU clock returned 0. bench::readRaw replaces raw and returns the byte total used in the size line at the top of the output.

One subtlety is optimisation. The old comment said units existed so that the work is not optimised away. If the lambdas drop the return value, the compiler can in principle elide it. In practice these are calls across a translation unit into the catalogue code with side effects on files and allocation, so they stay. I'll keep the comment saying each pass returns what it counted, so the intent is still visible. In throughLayerKeeping the inner scope that timed the freeing of records now becomes the function's end, so the lists are still destroyed inside the timed call. The comment about freeing being timed stays true.

The command line moves into a CatalogueRun class. It takes the default repeat count and any generator options, reads QCoreApplication::arguments itself, and owns the scratch directory, so the generated folder lives as long as the object. It has to be built after the application object exists, which main already guarantees. folder() returning an empty string still signals failure and main still returns 1. The other benchmarks switch over too: the check benchmark passes --moves, the list benchmark uses offscreenUnlessChosen, elapsedMs, pick and started, some of them from a shared window header, and the startup benchmark uses offscreenUnlessChosen and the shared clock reads. The remaining benchmark sources still need a look for leftover copies.

The output line keeps the same format string and the same columns, so anything that reads the output is unaffected. The warm-up passes before the loop remain. While I'm in there, I'll rejoin two needlessly wrapped calls.

A check should pin down the following. Samples.best is the minimum and mean is the arithmetic mean, both in milliseconds. ratio does not divide by zero when the raw best is 0. Timing records exactly one wall sample and one CPU sample per call. CatalogueRun strips the repeat option, honours a named folder, and otherwise generates one that outlives the constructor. Running the benchmark should print the same lines as before, with plausible numbers.